Drawing a row band is slower than it should be. The loop over a window's ready strokes skips each stroke that does not overlap the band, and since a band overlaps roughly half the strokes in no predictable pattern, that skip mispredicts very often. The band drawing should get faster, with exactly the same output.

Today drawBand walks every stroke index up to count, reads ready.rowsAt(i), and continues past any stroke whose bottom is above band.begin or whose top is at or below band.end. Only after that does it mark crossing strokes and fill the held slots. The overlap test is close to a coin flip for each stroke, so the branch predictor keeps missing. I plan to split the work into two passes. The first pass always writes index i into a touching buffer and advances the cursor by the boolean result of rows.bottom >= band.begin && rows.top < band.end, so it has no data-dependent branch. The second pass runs over only the touched indices, fetches rows again, and keeps the existing crossing and held logic unchanged.

The buffer has to hold count entries because the first pass writes at touching[touched] before it decides whether to advance. It is a std::vector<uint32_t>, which adds one allocation per band. That is probably acceptable, but I should check how often drawBand runs. The cast to uint32_t assumes count fits in 32 bits. The order of touched strokes still follows i, so held order and the crossing bits should not change. A test should check that drawing gives identical output when the strokes overlap a band in mixed ways, including strokes that touch band.begin or band.end exactly and bands that no stroke touches.